The command-line converter tests repeat the same checks on nearly every run: exit status, an empty error stream on success, exactly one error line on failure, and sometimes a phrase in that line. Each test spells these out by hand, slightly differently each time. Some successful runs never check that nothing went to standard error, and a failing case inside a loop often does not say which command or input it was. I want these expectations stated once and used the same way everywhere, so the tests are shorter, consistent and clear about what failed.

Right now each test case runs the tool through Run and gets back a CRun with nStatus, strOut and strErr, then checks them in its own way. One success path checks status and an empty strErr. Another checks only nStatus, as in the text exports inside TextAndHtmlWriteTheChosenFrameAsTheEditorDoes and the early calls in DefaultsComeFromTheUsersSettings. Failure paths repeat EXPECT_EQ on the status, ExpectOneErrorLine, and often a find on strErr for a phrase such as "Wrong type file!" or "cannot write". Because the pattern is written out each time, it drifts, and that drift is the real problem.

I will use two helpers from the shared support header. ExpectDone(run) means a clean success. ExpectFailure(run, status, phrase) means the given status, a single error line, and, when a phrase is passed, that phrase in the error. Their definitions in convert_test_support.h still need a look or need writing next to ExpectOneErrorLine. The image tests in the other file use the same pair, so keeping them in the header rather than in this file is the obvious place. I prefer small functions over a macro. The loops will put SCOPED_TRACE on the failing case, so I don't need a macro to get the caller's line.

With those in place, several tests can become tables. The four text and HTML exports become one array of arguments, output path and expected content, with a trace built from the command and last argument. Each run then also has to leave stdout empty and pass ExpectDone, which is stricter than before for the text cases. In DefaultsComeFromTheUsersSettings, a small lambda inserts the input and the right output file after the command, runs it, expects success and returns the file's contents. The help test becomes pairs of arguments and the option that command's help should mention. That folds in the four separate checks that followed the loop, and it adds a "html --help" case next to "html -h". An empty option string always matches, so commands without their own option still only get the usage prefix check.

A few edge cases matter. In InfoReadsOnlyTheHeader, failing cases go through ExpectFailure with the expected phrase. The success branch compares strOut and prints the status and stderr in the failure message, instead of asserting the status on its own line. In BadInputFailsAndLeavesTheOutputAlone, the command loop switches from const char* with std::strcmp to std::string, which makes building the trace and the "info" comparison simpler. Some paths now need std::string rather than fs::path. I am counting on the path converting to std::string when assigned, which probably holds on this platform. In BadArgumentsAreUsageErrors, the long list of cases is reflowed into denser lines, and the "--spacing" case for text moves next to the other text cases. The set of cases stays the same.

A few things drop out along the way. The QGuiApplication include is no longer needed here. Two animation tests keep a plain status check on the run, since their focus is the page content. The file-listing checks at the end of several tests stay as they are, so leftover files are still caught.

The tests should still pin down everything they did before. Each usage error exits with 2 and writes one error line. Each runtime failure exits with 1, writes one line, and names the cause where one is given. Successful conversions write nothing to standard error. Help goes to stdout and mentions each command's own option.